When a vmx refuses an open, attach or detach because another process holds the disk, the error it returns reads as "status 11 (EAGAIN: Resource temporarily unavailable)". That wording suggests a transient condition that a retry will clear. In fact it means the disk is held elsewhere. The message should name the host's status by what it means on the host.

Every failure path in the open/attach/detach code of the Vm class formats its error through status_error, passing the operation name, the VMIOF status and the host's vmiofHostOpWhy text. Those paths are in open_handle, bring_up, attach and detach. The fixture's expected string shows what comes out now. Status 11 is rendered as the errno "EAGAIN: Resource temporarily unavailable", which reads as "try again". On the host, though, that status means another process has the disk open. The likely cause is that status_error maps the number through the errno's generic text. I would rather not change that mapping in place, since other callers of status_error may really want errno wording; that still needs a check. So each call site here moves to an op_error helper that names host statuses by their host meaning, with 11 becoming "EWOULDBLOCK: held by another process". The early-exit paths keep freeing the handle before returning, so only the formatting changes.

The fixture's refused helper has to change with it. The expected text becomes "<op> failed with status 11 (EWOULDBLOCK: held by another process): another process holds <disk> open", with the optional ", not shared" suffix kept. Tests should pin down the exact string for open, attach and detach, in both the shared and the unshared form. They should also confirm that success still returns an empty string.